The eight per-arc statistics columns (Dist, OMAX, CMAX, CY, CMAXQ, CYQ, Sy, PHIC) are declared separately in several places: the report line, the fit driver's statistics, and the other report's column set. Each declaration has to be kept in step with the others by hand, and the driver copies them field by field. The set of columns should be defined once and shared, so that the copies cannot drift apart.

Today ReportLine carries its own float fields for Dist, OMAX, CMAX, CY, CMAXQ, CYQ, Sy and PHIC. The analysis driver receives an ArcStatistics from analyse_arc, which holds the same eight fields with its own not-formed defaults, and copies each value into the line one at a time. Another report has a third Columns struct with the same names and defaults of 0.0f. Keeping three parallel definitions invites a column to be added or renamed in one place and missed in the others. The default values also already differ: only ArcStatistics uses the kNotFormed and kPeakNotFormed marks.

I will add a single arcstats::ArcColumns next to the fit outcome. It uses ArcStatistics' defaults, with OMAX starting at 0.0f. ArcStatistics and Columns become aliases of it, and ReportLine holds one `stats` member. Its comment keeps the unit notes from the old field comments. A whole member is better than inheriting from the struct, because the driver can then assign analyse_arc's result directly. One consequence is that a default-constructed ReportLine now holds the not-formed marks rather than zeros. I still need to check whether anything relies on the old zeros. write_line must read the values through l.stats and keep the column order unchanged. The tests need to set l.stats.*, and they should confirm that the written header and lines, including the line with the missing Q, stay byte-identical.